Parsing a large log file is slow because the second pass reads the whole file front to back on one thread. It should be split so that two threads can each read their own part of the log, with the same result as a single pass.

Today BlockReader only opens a file and reads it from byte 0 to the end. It drops a leading byte-order mark on the first fill and grows its buffer when a line does not fit. To split the second pass, each piece needs a reader limited to a byte range, and the range has to begin and end on line starts, or one line gets split across two pieces. I am adding a second constructor that takes begin and end. It seeks to begin and clears first_, since a byte-order mark can only sit at offset 0. It keeps left_, the count of unread bytes, so that Fill stops at end. An end of -1 means read to the end of the file, however far it has grown.

Callers also need to turn an arbitrary offset, such as the midpoint, into a line start, so I am adding LineStartFrom. It returns 0 for 0, the offset itself when the byte before it is a line feed, otherwise the byte after the next line feed, or the file size when no line feed follows. It reads forward with pread in chunks until it finds a line feed. Tests through ParseLogFileInPieces should put cuts just before, on, and just after newlines, at 0, and at or past the end of the file. They should check that the result matches an uncut parse, and that a file with a byte-order mark still parses correctly.